The setup wizard's forms reach each other through globals. The background window starts the wizard through fmWizad, the wizard's Browse button calls fmDir, and the page number is a global. This makes the forms hard to build and test on their own. Each form should get its collaborators at start-up instead.

Today TfmWizad keeps the page number in a global CurrentPage. Its Button4Click reaches into the global fmDir to run the directory chooser, and the chooser writes the install directory itself. TfmBackGround likewise calls fmWizad->StartWizard() from FormActivate, guarded only by a null check for a broken start. Because of these hard links, no form can be constructed or exercised without the others, and the globals stay live between tests.

I move CurrentPage into the form as a member that starts at 1. Browse becomes a callback that returns an optional path. The wizard stores an accepted path in InstallSettings.InstallDir and leaves the directory unchanged on cancel. When no callback is set, Browse only refreshes the summary and the directory label. CreateWizardForms does the wiring: it hands ChooseDirectory the current directory and ProductFolder, whose signature probably needs to change to match. Forms now take a TFormHost in the constructor, so every form has to follow, test forms included. I also make RunInstall take its window directly. Tests should pin down that cancelling Browse keeps the old directory, and that a second form starts on page 1.